The "compiled on … UTC" text comes from a build time stamp that is baked into the library at compile time. Because that stamp changes on every build, the library is rebuilt and rewritten even when no source has changed. The line should still show when the library image was produced, but a build that changes nothing should write nothing.

Today FormatCompiled parses the HOLTAR_BUILD_TIME macro with sscanf as "Y-M-D h:m:s". It shifts tm_year by 1900 and tm_mon by 1, then formats the result with strftime_l in the C locale. Baking that string in means the object differs on each build, so the image gets relinked and rewritten every time. I want the same text, but taken at run time from the modification time of the image file. That time is effectively when the linker wrote it. A fresh stamp on the translation unit would only move the churn elsewhere.

I'll add os::image_file_time(address, out) to the platform layer. It finds the image through dladdr and stats its file. I pass the address of FormatCompiled itself, so the lookup finds this library and not the host executable. The time_t goes through gmtime_r, which keeps the "UTC" label true. If dladdr or stat fails, or gmtime_r returns null, the function returns false as it did on a parse failure. The cached C locale and the strftime_l call stay as they are. The build definition of HOLTAR_BUILD_TIME probably should be dropped, but that still needs a look. A test should check that the formatted time matches the stat mtime of the loaded library, and that a bad address yields false.